The level-load benchmarks always build and load their full-size levels of 20,000 and 200,000 objects. In the test suite's brief smoke run, every case should run once on a small workload so that the suite stays fast. These two benchmarks need to follow that too, and measuring runs must still use the full counts.

LoadLevels keeps two cached LevelFile pointers in a static array. It picks the slot by testing objectCount > 20000, so the 20,000-object case lands in slot 0 and the 200,000-object case in slot 1. Once the counts come from BenchWorkload, the smoke run passes 2000 and 20000. Neither is above 20000, so both cases would share slot 0. The second benchmark would then reuse the small level built by the first and never load its own. Tying the slot to a count threshold is fragile anyway.

I'll pass an explicit large flag into LoadLevels and choose the slot from that. The object count then only decides what size level to build. Callers hand BenchWorkload(20000, 2000) and BenchWorkload(200000, 20000) for the full and smoke sizes, and the loop counts of 10 and 1 stay as they are. A smoke test should check that each case builds its own level at the smoke size. It should also check that a measuring run still uses the full counts.